The C++ sources are laid out inconsistently. Many signatures, conditions and initialisers are wrapped to fit a narrow line width. Short switch cases spread each statement over its own line. Trailing member comments are lined up by hand. Header includes are not in one agreed order. Running the formatter over any file therefore produces unrelated churn, and that churn hides real edits in review. The module base, its implementation and both test hosts should follow one mechanical layout with a wider line limit, and behaviour should not change.

Today the module base header wraps declarations such as CallHost and DispatcherEntry at roughly a hundred columns. Its private members carry trailing comments padded by hand into one column, and that column continues past m_process_function, which has no comment. The implementation and the host files follow the same pattern. Dispatch and HandleEvent put the label, the call and the return or break of every trivial case on separate lines. The fuzz host includes <xmmintrin.h> after the standard C headers. None of this is wrong, but it is not what the formatter produces, so every touch of these files brings reflowed lines along with it.

I want to run the formatter across the tree with a wider column limit rather than hand-tune a few spots. A mechanical pass is reproducible, and it is the only way to keep future changes clean. Under it, short cases collapse onto one line, while multi-statement cases like DISP_CLOSE and the guarded EVT_RUN_ROUTINE branch keep their block form. Comment alignment now stops at the uncommented m_process_function line, so m_pin_count's comment sits on its own. I accept that rather than adding a comment just to keep the column. The include ordering rule moves <xmmintrin.h> ahead of <cstdio>, and I should check that nothing depends on the old order.

This must be whitespace-only. Comments such as the kMaxPins rationale and the DISP_CLOSE warning stay word for word. A test should confirm that everything builds and the existing host and fuzz tests behave as before. Running the formatter a second time should then leave the files untouched.